Reading and writing zeb.ini works only on the program's global settings variables and global game table, and it goes through the one shared work file that the list importer and startup code also use. So the settings file can't be saved or loaded for anything but the single live copy, it can't be checked in isolation, and it can collide with other code using that shared file. Saving and loading should work on whatever settings and game table the caller hands over, with their own file handle, and the file format should stay the same.

Today SaveSettings stops through FatalGameCount when GameCount is below 0 or above MaxGames. It then recreates SettingsFileName through the shared WorkFile and walks SettingsLines, writing each row through a raw pointer into a global: IntText for integers, RealText for reals, the text as is. After that it writes FieldsPerGame fields for each of the GameCount records in Games. LoadSettings returns quietly when the file is missing. Otherwise it reads and converts every settings line into the local arrays first, reporting a bad line by its number, and only then assigns them. Last, it reads the game records. Everything it touches is a global: the setting variables, GameCount, Games and WorkFile.

That is why these functions can't be used on a second copy. SettingsLine holds raw addresses of globals, so the table is tied to those objects. WorkFile is also used by the importer and the startup code, so one open file is shared across unrelated routines. I want the functions to take the settings by reference (a const one for saving) and the game table the same way. Each function should open its own local TextFile, so nothing is shared.

The table of lines should stay a single static const table, so I am changing its pointers into pointers-to-member of the settings record. Building a table of addresses on every call, for each instance, would also work, but it is clumsy and repeats the field list. Some rows are not settings at all: the Stored rows hold values that live with the game table, such as its count and the emulator's version. For those I add StoredInteger and StoredText members that point into the game table. Each access picks the game-table member when it is non-null and otherwise the settings member. A real value never lives in the table, so Real needs no stored variant.

The order of loading still matters. The game count comes in through a Stored row in the first pass, and the record loop then reads table.GameCount, so it uses the count it just loaded. The rule that every line is read and converted before any field changes must hold for both objects: a bad line has to leave both the settings and the table untouched. A missing file must still leave both as the caller passed them. The check on the count before saving now reads table.GameCount.

Other parts follow from this. The header has to declare the settings record with its fields zero-initialised, along with the new signatures. The SettingsLines definition has to use member pointers. Every caller must now pass its own instances. The FieldsPerGame constant is still used here, so it probably moves to a header shared with the game-table code; I need to check where it ends up. The include of the state header becomes the numbers header for IntText and RealText. The importer and the startup path are moving off WorkFile and WorkLine in the same way.

A test should save a filled settings record and table into fresh instances and load them back, checking every field and every game record, including that the Stored rows land in the table and not the settings. It should check that a count out of range stops the save, that a malformed integer or real line leaves both objects unchanged, and that a missing file leaves them unchanged. Comparing the saved bytes with the current format would pin down compatibility.